The native code that asks git which files pass through a filter, and where the work tree's top is, starts git through its own spawning logic. That logic runs git differently from the rest of the project's git calls. It cannot be interrupted while git is slow. It writes all the input before reading any output, which only works because the input happens to be small. I want these calls to start git exactly as the user's shell in the working directory would, and to honour the asker's interrupt. One shared way of running git keeps behaviour consistent and lets a user stop a stuck run.

Today `git_with_input` does everything itself. It opens two close-on-exec pipes and sets up posix_spawn file actions: standard input and output go to the pipes, error output goes to /dev/null, and it changes into `directory` when one is given. It then runs `posix_spawnp("git", …)` with the inherited `environ`. After that it writes all of `input`, closes the feeding end, reads standard output to the end, and waits in `waitpid`. It answers only on a clean exit with status 0. The comment admits the write-then-read order is only fine because the input is small. Large input and large output together would block both sides.

The deeper issue is that this is a second, private way of starting git. The interop side is moving to a shared pair: a command built by `boundary::git_command` from a start directory, the arguments and a stranger flag, and `run_git`, which returns a `base::ProgramRun` and takes a `base::Interrupt`. That command is meant to be run as the user's shell in `start` would run it. So which git is found, and probably how the environment is prepared, is decided in one place. `posix_spawnp` here just searches the process's PATH from wherever the process is. That can differ from the shared rule, and a plain `waitpid` gives the user no way to stop a slow run. Keeping two spawners means fixing every lookup or deadline question twice.

So I will make `git_with_input` a thin wrapper over the shared pieces. It reads `fs::current_path` to get the start directory and gives up with nothing if that fails. It builds the command with `stranger` set to false, because this asker only ever talks to the user's own tree; `NativeFilterAsker` already returns nothing for a stranger, and I keep that check. It passes `directory`, `input` and the interrupt to `run_git`, and returns the run's output only when `exited_with(0)`. Git's error output is still dropped here. The shared runner takes care of feeding and draining, so the small-input assumption goes away. I keep the return type the same so callers change as little as possible.

The interrupt has to come from somewhere. `NativeFilterAsker::filter_of` passes its `interrupt_` member. I still need to check that the asker really holds one and that whoever builds it passes the request's interrupt in. `git_work_tree_top` is a quick question with no request behind it, so it uses a local `base::NoInterrupt`. The spawn, fcntl and wait headers are no longer needed here. `git_process.hpp` replaces them, and the code should probably still build without `environ` being declared.

There are edge cases. An empty `directory` has to keep meaning "the working directory", so I need to confirm `run_git` treats an empty string that way, as the old file actions did by skipping the chdir. If the current directory has been removed, `current_path` fails. The function then answers nothing, and so does `git_work_tree_top`, which matches how a failed spawn behaved before. An interrupted run should count as not exiting with 0, so it yields nothing rather than partial output. Exit statuses other than 0 and signal deaths still give nothing.

Tests should pin down several things. Filter and top-of-tree answers must be unchanged for an ordinary repository. A non-zero git exit still gives nothing. The top-of-tree answer still drops its trailing newline and rejects multi-line output. Input larger than a pipe buffer, with large output too, must not hang. A triggered interrupt must end a slow git run and produce no answer. If the test setup allows it, git should also be resolved the same way here as in the interop calls.